The inverse transform benchmarks only measure whichever SIMD path the processor picks on its own. We cannot see how the scalar, SSE2 and AVX2 code paths compare on one machine, so a speedup or regression in one path stays hidden. Each benchmark size should also run at each SIMD level, capped at what the CPU supports, so the paths can be compared side by side.

Right now bench_xform reads the size from state.range(0), calls cpu_select_mmx(0) and runs the real or DCT inverse over a fixed input. BM_RealInverse is registered for 512 through 4096 and BM_DctInverse for 512 through 2048. Nothing picks the SIMD level, so every run uses whatever dispatch the CPU detects, and there is no in-process way to compare paths. I'd rather not rebuild with different flags or use environment variables. I'll add a second benchmark argument holding the level and pass it to a cpu_force_simd call that caps dispatch at that level. ArgsProduct of the existing sizes with CPU_SIMD_NONE, CPU_SIMD_SSE2 and CPU_SIMD_AVX2 then gives the full grid, and each name shows both size and level.

The cap keeps a machine without AVX2 from running AVX2 code. On such a machine the AVX2 row just repeats the highest path it has, which is acceptable. The force is global state, so after the timing loop I reset it with cpu_force_simd(-1). Otherwise it would leak into later benchmarks, notably the FFTW comparison. cpu_force_simd and the CPU_SIMD constants have to exist in the CPU module and be honoured by the transform dispatch. That still needs checking, as does whether dispatch is read per call or cached once. A test should check that forcing a level really changes the selected path, that the cap holds on older CPUs, and that -1 restores automatic selection.